When a gateway is running on the same host, it holds the serial line, so the command-line tool's direct access to the projector collides with it. The tool should reach such projectors through the gateway's shared line. Users also need a way to opt out and always go straight to the device.

Today parseInvocation sets up port, baud, address, timeout, json, site, all, help and version, and then fills the Invocation from them. Nothing in it lets a user say that the tool must never go through a gateway. The gateway is gaining a share of each line, and main will probably redirect a projector's device to that share whenever a running gateway holds the port. Because that redirect becomes the default, some users will need to force direct serial access, for example when testing the line itself or when a gateway is stale.

I'll add a plain boolean option, no-gateway, alongside the others in the addOptions call. I'll read it with parser.isSet into inv.noGateway, next to json, and the Invocation struct gets a matching field that defaults to false. The option takes no value, so there is nothing to validate. The help text probably should mention it, but that still needs a look. A test should show that "--no-gateway" sets noGateway, that leaving it out keeps it false, and that it combines with --site and --all without error.